Fitting models over sliding windows needs the whole centred record in memory at once, which rules out records larger than memory or data that arrives as a stream. I want to feed one continuous record in pieces, so that memory depends only on the windows in use and not on the record's length. Every window's lagged sums must be bit-for-bit the same as when the whole record is centred up front.

Today `WindowSums` keeps a `const Matrix& centred_` to the whole record. `Prepare` builds blocks with `BlockLagProductsOf(centred_, trial_starts_[t] + (have + b) * plan_.block, ...)`, and `AddTrialWindow` reads `centred_` directly, taking the series count from its `NC`. Nothing can be let go, because every index is an absolute row. I'll turn the reference into a pointer, `rows_`. It points either at the caller's matrix or at an owned buffer, `held_`, whose first row is record row `held_first_`. Every access then subtracts `held_first_`, which is zero in the whole-record case. I'm keeping one code path rather than writing a second class, because identical arithmetic on identical centred values is what makes the bits match. `series_` has to be stored separately, since `held_` is empty before the first read.

The new constructor takes a reader that fills the next rows with means already removed, so the means come from an earlier pass. It handles a single trial and always uses window means. Windows are requested in increasing order, so reading only forward works. Before computing, `Prepare` holds the rows from `First(first)`, or from `order_` rows before the first block it still has to compute if that is earlier, clamped at 0, up to the end of the last block. Rows already held are kept by swapping them across instead of being read again. When the step is longer than the window, the rows in the gaps are read in chunks of at most `plan_.length` and dropped.

The test compares `LaggedSumsOf` against the whole record for overlapping windows, for windows with gaps between them, and for blocks as short as the order. It also checks that the reader never goes past the record and that no single read exceeds two steps plus a window plus the order.